The program has no way to find out at start-up whether the JPEG encoder can be set up. A broken encoder only shows itself later, when a JPG write fails partway through. It should be possible to check this when the program starts, before anything needs to save a JPG.

The anonymous namespace already holds CompressTo, which is written in C style. It points cinfo.err at jpeg_std_error over the trap's pub, sends error_exit to ExitToTrap, and guards the libjpeg calls with setjmp on trap.jump. Creating the compressor happens only inside a real write, so a failure there turns up as a failed write and nothing earlier. I want a small CreateEncoder in the same style. It wires up the error manager the same way, with emit_message set to IgnoreMessage so the probe stays quiet. It returns false if jpeg_create_compress longjmps back. A public JpegEncoderAvailable, declared in the header, builds a JpegEncoder and returns what CreateEncoder says.

Keeping the setjmp in its own small function means no C++ objects with destructors sit between the jump point and the libjpeg call. That is why I don't fold this into a C++ helper. One open point is that the probe never calls jpeg_destroy_compress after a successful create. I need to check whether JpegEncoder's destructor handles that. The start-up code still has to call the function and decide what to do when it returns false. A test should confirm it returns true with a working libjpeg.